In the run_data handover code, the internal accessor for the per-window store of pending handovers is called `slots()`, and its static is called `pending`. The names don't say what is stored. They should say plainly that these are handovers waiting to be taken by a simulation window, so the code reads clearly.

Right now an anonymous-namespace function, `slots()`, returns a function-local static map from `ui::WindowId` to `Handover`. `handOver` writes into it, `takeHandover` finds, moves out and erases an entry, and `withdrawHandover` erases by id. "Slots" reads like a fixed set of positions and gives no hint that the entries are handovers waiting to be claimed. Inside it, `pending` is the right idea but sits on the wrong identifier. I'll rename the accessor to `pendingHandovers()` and the static to `handovers`, so every call site reads as what it does.

Behaviour is unchanged. The lookup, the move-then-erase order in `takeHandover`, and the nullopt on a miss all stay the same. The function lives in an anonymous namespace, so nothing outside this file can reference it. No other file should need changes, though I'll grep for `slots()` to be sure. Existing tests of handOver, take and withdraw should pass as they are; a rename needs no new test.